The form storage remembers single-line edit boxes and checkboxes between runs, but multi-line plain text boxes are skipped, so whatever the user typed into them is lost on every restart. Multi-line text boxes should be saved on exit and restored on start, the same way single-line edits already are.

Today TFormStorage::Restore and Save walk FStoredProps and qobject_cast each control to QLineEdit or QCheckBox. Anything else falls through both branches and is ignored without a word. A QPlainTextEdit is not a QLineEdit, so a memo put on the stored list is never written and never read back. I want a third branch for QPlainTextEdit that behaves like the line-edit one. It uses the same objectName plus "_Text" key and the same Trimmed on both save and restore. When the key is missing, the current toPlainText is the default, so nothing changes. I read and write through toPlainText and setPlainText rather than HTML, because these boxes hold plain text. The cast order does not matter, since the two classes share no subclass relation.

There is an edge case with trimming. Trimmed probably strips leading and trailing whitespace, so a memo's trailing blank lines will not survive a round trip. That matches what line edits already get. Multi-line values should go through QSettings intact, but that needs a check with the real backend. In the form, FormCreate clears Memo1 before FormStorage1.Restore, and that clear has to go, or it would be pointless for the restored text. Memo1 also probably needs registering in the stored list, which still needs a look. A test should save a memo with several lines, restore it into a fresh form and compare. It should also check that a missing key keeps the existing text and that surrounding whitespace is trimmed.